Today a single write (qrv47ctl write, and the window's Pager > Write) runs a separate path from the batch pager run. It does its own register checks, claims and recording, so the two can drift apart. A single write should go through the same pager-run steps as a job: one pager with the image's own capcodes, held or doubtful capcodes asked about, and replacements handled at the gate. Verify keeps working as before.

Right now `run_on_table` sits in an anonymous namespace in the Pager-menu shell file and serves both write and verify. It branches on `writes`: backup-folder readiness, opening the register, planning a replacement, `confirm_capcodes_free`, `check_returned_pager`, `claim_before_write` and `record_single_write`. `open_configuration` sits in the same anonymous namespace. I'm moving write into a file of its own that drives `PagerRun` with the new single option (and a replacement plan when there is one). That leaves verify as a plain `cmd_verify` with no register work.

Write's new file still needs `open_configuration`, so I take it out of the anonymous namespace and declare it in this shared header next to `open_named`. The comment goes with it: a configuration text is written as its job's pagers, and anything else opens as a table. Verify keeps `report_mismatch` and the dry-run text. Tests should check that a WrongModel file is taken as job configuration, that an ordinary table still opens with its messages, and that verify still reports mismatches without touching the register.